The test support headers each open their own namespace (testing_calculators, testing_modules, testing_airway, testing_infusion, and so on). Many reuse the same short names, ContentDir and Session, and some pull helpers in from test_support. Tests have to know which namespace owns which fixture. We want every test support helper in one shared test namespace, with names that stay distinct there and do not collide.

The calculator fixture header puts OpenCalculator in orvane::testing_calculators. That namespace has its own ContentDir, which derives from test_support::TempContentDir, and a Session alias for test_support::ContentSession. Other support areas declare the same short names in their own namespaces. If everything moves into test_support, these ContentDir classes collide. So I'm giving each one a prefix: CalculatorContentDir, ModuleContentDir, AirwayContentDir, and so on. I'm dropping the Session alias and using ContentSession directly. The using-declarations for putFloat and putText become unnecessary once the code lives in test_support.

In OpenCalculator, only the namespace and the types of dir_, session_, dir() and prepare() change. Its behaviour stays the same. Test files that liked the short names can keep them through local aliases such as using ContentDir = test_support::ModuleContentDir, which keeps their bodies as they are. There is no new behaviour to test. The check is that the whole test tree compiles without ambiguity and every existing test still passes. I still need to look at each other support header to be sure nothing else collides inside test_support.